The printed lap sheet has two small faults. First, a lap number can carry a corner mark, either because the lap was corrected or because it looks too short or too long. The legend at the foot of the sheet lists the best and target cells but never explains these corners, so a reader cannot tell what they mean. Second, the pace trend prints as "-0.00" whenever the trend is a hair below zero, which reads as a slowdown that isn't there. The legend should explain each kind of mark that actually appears on that sheet and say nothing about marks that don't. A pace that rounds to zero should print flat, with no sign.

Right now `buildLapSheet` fills the legend only with role entries such as the target cell, each carrying a mark and a meaning. It says nothing about the `LapMark` that each `SheetLap` already carries. For the pace, it formats `pace.trend` with `"%+.2f"`. printf keeps the sign of a tiny negative value, so −0.004 prints as "-0.00" and +0.004 prints as "+0.00". I want one signed-hundredths formatter, and `formatSignedHundredths` in the numeric-picture code looks like the place to put it. It should print a flat value as "0.00" and keep "+0.50" and "-0.50" as they are. That also keeps the rule out of the sheet itself.

For the legend, I'll scan `sheet.laps` after they're filled and add an entry only for marks that are present. Corrected gets its own line with `kCorrectedMeaning`. Short and Long share one suspect line, recorded as `LapMark::Short`, because the corner means the same thing either way. The legend entry needs a `lapMark` field defaulting to None so the existing role entries stay unchanged. I'll append these entries after the target entry so the existing order holds. Any code that draws the legend will probably need to draw a corner for entries whose mark is set. That needs a look, along with whether the legend still fits in `kLegendHeight`. The statistics block also looks like it takes two field rows now, so `layoutPage` should reserve `kStatisticsRows * kFieldRowHeight` rather than one.

The tests should pin these cases. A double-press run shows only the suspect meaning. The same run after `MergeIntoNext` shows only the corrected meaning, because the short lap is gone. A clean run shows no mark entries at all. For the pace, 59.99 or 60.01 after three flat laps, and three equal laps, must all give "0.00秒/周", while ±0.5 per lap keeps its sign. In English, a run with its best three late and a corrected lap should still produce no Japanese words.